The varispeed test for the stretcher only runs at 48 kHz, and its sample length, measurement window and expected stop point are all written as fixed 48 kHz frame counts. Pitch-and-speed behaviour at 44.1 kHz, a common host rate, is never checked, so a bug that only shows up at that rate would slip through. The test should confirm that an octave up doubles pitch and halves duration at both 44.1 and 48 kHz.

Right now the varispeed test builds a default StretcherRig, adds a 48000-frame 220 Hz tone made with toneOf(220.0, 48000.0), sets mode 4, takes over speed, and raises pitch by 12 semitones. It then renders 48000 frames and expects 440 Hz measured between frames 2400 and 20000, with the last sample above 0.01 landing near frame 24000, give or take 200. Every one of those numbers assumes 48 kHz, so nothing tests what happens when the engine and the sample run at 44.1 kHz. A mistake there, such as a resampling ratio that quietly assumes 48k, would go unnoticed.

I'll loop over 44100 and 48000 and use SCOPED_TRACE so a failure says which rate it came from. Each pass builds the rig at that rate, which probably needs a StretcherRig constructor that takes a rate. It creates a one-second tone with the sample's own rate set explicitly, and works out all the checks from the frame count. The measurement window becomes frames/20 to frames*5/12, which gives the same 2400 and 20000 at 48k, and the expected end point is frames/2. I'll keep the tolerances in absolute terms, 1 Hz and 200 frames, because they are just as tight at 44.1k. I still need to confirm that addTestSample honours the rate field and that the rig can be given a rate, and add whichever of those is missing.